The menu command tests fail when a run crosses midnight. The access-log check requires the log's timestamp to fall on today's date. The status-panel check compares the shown date with the machine's current date. The panel, though, shows the session's processing date, and that date can now come from the server's clock at sign-in rather than from the moment the program started. The tests should accept any log time taken while the case ran and should compare the panel against the session's processing date, so that they pass at any hour.

Today the `Log` helper asks SQLite whether `date(DATAHORA_ACESSO)` equals `date('now','localtime')`. A menu access written at 23:59:59, when the check runs after midnight, reads as false, so the case fails for no real reason. The panel assertion compares `painel[0]` with `QDate::currentDate()`. Sign-in may now set the processing date from the server's date, and the panel shows that date, so the machine's date when the assertion runs is the wrong reference.

For the log I want a window, not a fixed day. In `init`, after the form opens and the dialogs are cleared, I read `julianday('now','localtime')` from the same connection. That uses the server's clock, the same one that writes the log, not the test machine's. I store the value as a string and splice it into the query. The query then checks that the stamp is at least that start minus one second and at most the current `julianday`. The one-second margin covers a stamp that loses its fractional second. The comparison is probably fine if `DATAHORA_ACESSO` is stored as a Julian number, but that needs a look. If it is stored as text, comparing it against a real number would behave differently in SQLite.

For the panel, the expected value becomes `DateToStr(Aplicacao->DataProcessamento().date())`. That pins the panel to the session's date wherever that date came from. The other test suites need the same treatment: the password-change dates are checked against a range from the case's start to today, and new sign-in tests cover a start from before midnight.